The help screen should look exactly the same whether it is opened from the title (splash) screen or from the main menu. It is one page with one set of buttons on its own board, and nothing of the screen underneath should show through it. It is also meant to hide the buttons a page does not offer, because "next" and "next_2" share a caption. Today nothing checks any of this, so a difference between the two routes would go unnoticed. The sample playthrough also has to leave the credits screen by its "back" button.

The playthrough test drives the built sample with a scripted player. It idles on screens, types a name, clicks controls by name and checks state through `CLevelRun`. When it leaves the credits it clicks "ok". Nothing compares what the help screen draws when it comes over the title with what it draws over the main menu. That is the gap: the help is shown over whatever screen opened it. If any part of its board lets the screen below show through, or a button that should be gone is still drawn, the two help pages differ on screen and no test fails.

Part of the fix is outside this file. `CHelpScreen::EnableButtons` now hides buttons the page doesn't offer instead of only disabling them, because "next" and "next_2" share a caption. The window shades, when fully open, now lie gathered beyond the window's edges instead of keeping their top rows spread. In this file I need a test that looks at the rendered picture and not just at the layout's structure. The new layout check reasons about boxes and opacity, but it cannot see what actually reaches the window. A pixel comparison across the two routes checks the result directly, and it needs no reference image: each run is compared with the other. The credits exit is probably now named "back" in the layout. I'll update the existing playthrough to click that name, though the credits layout still needs a look to confirm it.

The new test starts a fresh player with `skipHelp` false so that help is offered. It sets `frameMs` to 50. It creates "Ann" and reaches `SplashScreen`, then opens help and takes a shot. It skips back to the splash, plays, reads the comic, idles on the map, and goes through "mein_menu" to `MainMenuScreen`. There it opens help again, takes a second shot, skips out and closes with confirmation. The run is capped at 6000 frames, and `timedOut` is checked with the last top screen in the message.

Several things could make the two shots differ for reasons that don't matter. A hover highlight under the cursor is one, so before each shot the mouse moves to (1, 1) and the test waits three frames. The help could also open on a different page, so I assert `floatVars[30]` equals 1 both times.

The board region comes from the layout itself, as the bounding box of drawable 0, which is the lowest part of the help. I assert the layout exists and has drawables before reading it. The box is in 800 by 600 layout units, so I scale it to the window's width and height and clamp with `std::max` and `std::min`. That needs `<algorithm>`. I also require both shots to have the same size and the same board. Only pixels inside the board are compared, because outside it the title and the menu are supposed to differ.

An empty or tiny board would make the comparison pass for nothing. So I assert the scaled region covers more than a quarter of the window before counting. The test then counts every pixel inside the board whose value differs between the two shots, using `CLevelRun::At`, and expects zero. On failure it reports how many pixels were compared, so a partial leak shows how large it is.